The document currently announces page removal and current-cell changes twice: once through the typed change event and again through separate old-style signals. Listeners have to pick one of them, and the two can drift apart. The document should report these changes one way only, through the typed event, so that views, the main window and tests all follow the same events.

In the header, LabelDocument declares documentChanged(ChangeEvent) for typed changes, plus changed(), currentCellChanged(page, cell) and pageRemoved(page). In setCurrent, takePage, insertPage and swapContents, the same fact goes out twice: announce() with CurrentCellChanged, PagesChanged or DocumentReplaced, and the matching emit. The typed event already carries page and cell. I plan to drop the two dedicated signals from the signals block and keep changed() with a comment. For now changed() stays as the signal for work-label settings changed through workLabel() and for the file name.

Each listener then needs to change. TZR_WorkSpace, TprvLabelWorkForm and MainWindow connect to documentChanged and skip events where isAboutTo() is true, so they refresh only after the new state is in place. Once the workspace hears every typed change, it can probably drop its per-cell revision check in cellPixmap and use mCacheValid alone. The catch is that an edit must announce ObjectsChanged, or it will not show. The tests replace QSignalSpy with filters on the typed events. They should confirm that selectCell produces exactly one CurrentCellChanged with {2, 4}, that a refused deleteCurrentPage produces no PagesChanged, and that thumbnails redraw only for announced cells.